Two test helpers each build their own local receiver that forwards every arc of a fitted chain to two outputs. Both also begin and complete the outputs by hand and count the arcs. The `Meldungen` collector is also defined twice in separate files. This duplication invites drift. The tests should share one way of running a chain into several outputs and one message collector, with no change in behaviour.

Right now `dinUndBild` and `programmeSchreiben` each call `beginnen` on two outputs and then define a local `Beide` receiver that passes every `Bogen` to both and increments a counter. They run `berechneKette` through it, call `abschliessen` on both, and return the count. The only real difference is the pointer type: `Kettenausgabe*` in one, `NcProgramm*` in the other. I'll put this in one function in this file, `ketteAusgeben(k, fehl, ausgaben)`. It takes an `std::initializer_list<Kettenausgabe*>`, so the number of outputs isn't fixed at two, and it returns the arc count. The order stays the same as before: every output is begun before the fit, each arc goes to the outputs in list order, and every output is completed afterwards. The initializer list is only kept inside the receiver for the length of the call, while its backing array is still alive, so that is fine.

`Meldungen` is defined the same way in two anonymous namespaces; only this file's copy has `leer()`. I'll move the version that has `leer()` into the kettenpruefung header, since both places use it, and include that header here. The declaration goes into this file's header, which then needs `<initializer_list>`. A test should confirm that the helpers still produce the same program text, the same image, and the same arc counts as before.